After a table is copied from MySQL to Oracle, nothing confirms that Oracle now holds what MySQL held. The user only gets a row count and any refusals. I want an option that reads each copied table back from Oracle, compares it with what was read from MySQL, and reports the outcome in the run log.

CopyResult currently carries the success state, the row count, the count of rejected rows and the first few of those rejections. ConversionRun logs only those. A silent difference, such as a value that arrives altered, never surfaces. The copy loop already holds every source value as it posts rows, so the cheapest fix is to digest those rows while copying and afterwards compare the digest with a read-back of the Oracle table. Re-reading MySQL a second time would cost more. I'll add an optional verification field to CopyResult. It is set only when the options ask for it and every row was read, and ConversionRun logs it whether the copy succeeded or failed.

To name mismatched rows, the comparison needs the primary key even when SourceReader streams the table instead of paging. So the reader has to keep the key columns separately from m_key. Rows Oracle refused must be excluded from the digest. A test with verify on should expect a line saying "Verify table EVERY_TYPE: N rows, the same in MySQL and Oracle".